Three Java library natives have no VM-side implementation: System.getLaunchProperties, System.nanoTime and Runtime.heapSize. Class library code that calls them fails, so programs can't read launch-time properties, measure elapsed time with nanosecond precision, or query heap sizes. These natives should be provided so that this standard functionality works.

The native method table pairs each Java class, method name and JVM descriptor with a VM handler through the N macro. It already maps System methods such as gc, getSystemProperty, getAllProperties and getenv, and Runtime.fullExit. It has no entries for getLaunchProperties, nanoTime or Runtime.heapSize. Any call to those methods therefore fails to find a native. I'll add three entries: systemGetLaunchProperties with "()[Ljava/lang/String;", systemNanoTime with "()J", and runtimeHeapSize with "(I)J". The descriptors have to match the Java declarations exactly, because that is how the natives are looked up.

Registering the names alone isn't enough. The three handler functions still need to be written and declared wherever the other handlers live. The launch properties result is probably a flat array of key/value strings. nanoTime should read a monotonic clock, not wall time. heapSize takes an int selector, probably choosing which figure to report, such as current or maximum, and that mapping still needs checking against the Java side. A test should call each method and check for no link error, a non-decreasing nanoTime, an even-length property array, and plausible heap values.